Each composed problem currently carries ready-made display text: its operator as a string, both number captions, and the answer. The number captions are already swapped for line-and-dots division. The printer then decides again, from its own settings check, whether to swap them back, and it and the tests identify operations by comparing sign strings. Two places judge the same layout question by different conditions, and every problem pays for strings it may never show. I want each problem to record only its operation and its two numbers, with all captions derived from that, and pages and dumps reading the same as before.

Today the composer turns every drawn pair into a ProblemEntry. It stores the current operator string and both numbers. SetNumberTexts writes the label captions, either cell numbers 2·cell+1 and 2·cell+2 or the numbers themselves, and swaps them when CompositionOf says the sheet is a division worksheet using the line-and-dots marker. SolutionText formats the answer: integers through IntegerText, and non-whole quotients (only possible in cell-numbering mode) with 15 significant digits. The Sign enum drives that formatting and the pair rules, and SignOf re-derives it from the operator string on every problem.

The printer then works against all of this. Its ExchangedTexts swaps the captions back when the sheet is a division sheet, the upside-down-seven setting is off and cell numbering is off. That is a second, independently phrased rule for the same layout fact, and the two can drift apart. IsDivision compares operatorSign with DivideSignText(), and the print tests do the same with "*" and "-". There is also a quiet inconsistency: ComposeWithRules never sets set.cellNumbering, while ComposeProblems does. A ruled cell-numbering sheet therefore reports the wrong mode to the printer.

My plan is to make the problem itself minimal: its OperationRow plus first and second. The set carries the two sheet-wide facts, cellNumbering and numbersExchanged, computed once by a shared EmptySetFor that both compose paths use. That fixes the ruled path's missing flag for free. SignOf becomes RowOfSymbol and maps the single-character symbols and the divide sign onto Add, Subtract, Multiply and Divide, with anything else falling to Mix where it used to be Other. RulesFor then keys off the row. The ruled path already has the row in hand, so it no longer needs to round-trip through the operator string to fill a problem.

I considered keeping ProblemEntry and only deleting the printer's own swap. That would still leave text generation in the composer, still tie operation identity to strings, and still allocate four strings per problem. Deriving captions on demand from the set and an index keeps one definition of what the page writes. Consumers that need the dividend first, like the printer, can undo numbersExchanged explicitly instead of guessing from settings. The caption derivation has to take over everything I am removing here. That includes the cell-number captions, the exchange, IntegerText's handling of negatives, and the quotient rule: whole quotients without a decimal point, others at 15 digits. I am not yet sure whether that derivation swaps cell-number captions under numbersExchanged. The old code did not, and the printer's new swap is unconditional, so this needs a careful look.

Elsewhere, the printer's IsDivision, NumbersOf, WidthsOf and PagePlacer move to the new shape. The sheet dump and test helpers read operator sign, captions and solution from the derived captions. The print tests' Sign and Answer switch on the operation. state.currentOperator is still assigned in both loops because other code may read it. The includes for QStringView, array and utility are no longer needed in this file.

Tests should pin the caption strings. Each problem's "first sign second first-caption second-caption=solution" line should be identical to today for addition, subtraction with and without negative results, multiplication, whole division, line-and-dots division, and non-dividing pairs in cell-numbering mode. They should also check that a ruled composition in cell-numbering mode sets cellNumbering. The printer's widths and its dividend-first reading should stay unchanged for a line-and-dots division sheet.